When the central runs in its desktop window and the operator clicks the window's close button, a question box appears and waits for an answer. If Ctrl+C or SIGTERM arrives while that box is open, the central should still end in order, the same way it does from its menu: the box goes away unanswered and the shutdown is logged. It should never hang until someone answers a question nobody may be watching. The same should hold for the agent tray's quit question. The end-to-end process test should cover this case on a real (private) X server.

Today's process-level test only covers the happy path. A central started under the private X server opens its window, and a second start on the same folder opens a viewer. A SIGTERM is sent while nothing is waiting on the operator. The case I care about is a modal box inside the loop: the close question shown after the window manager's delete request. If quitting the loop from the signal handler's thread doesn't reach that box, the nested wait keeps the central alive and the shutdown never completes.

The fix belongs in the loop layer, not in each caller. Every box waiting for an answer registers how to dismiss itself. quit_loop dismisses all of them, answered as closed, and loop_ending then refuses new boxes until the loop has returned. That way end_central_window and end_agent_tray both just end the loop. A question asked from another thread is covered too, and so is a question asked after the dismissal, which must not show. The alternative is to have each signal path track and close its own dialog. That would duplicate the logic in the window and the tray and would still miss boxes asked from other threads. The unit tests in the toolkit, window and tray suites pin those semantics. Two of them matter most: a later loop shows boxes again, and nothing the dismissed question would have done happens.

This file needs a test that proves it end to end with a real child process. The child can't be probed in process, so I look at the desktop as another program would, through this test process's own X connection. The test lists the root's children and picks a viewable one whose _NET_WM_NAME matches. Closing is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a frame's close button sends. A window can vanish between XQueryTree and reading its attributes or property, so those calls run inside a GDK error trap with errors ignored. The lookup polls every 50 ms with a 60-second limit, because nothing notifies this process when the child maps a window.

The X headers define short macros such as None, Bool and Status, so they have to be included after the project headers. The shared setup also moves into a fixture. That setup requires Xvfb, starts the toolkit so the X server stays alive, disables leak detection in the children, and writes a demo-mode config so a real-mode page doesn't scan the local networks. The existing test becomes a TEST_F and otherwise stays the same.

The new test starts the central, waits for the window titled "TARVO · Vondra Monitor", and presses close. Without a notification area the close question belongs to the viewer. Its box is titled "TARVO Vondra Monitor", without the middle dot, so waiting for that title confirms the question is really showing. Only then does the test send SIGTERM.

The test should then pin down three things. The child exits normally (WIFEXITED) with status 0. The log contains "central encerrada", the same in-order ending the menu path produces. Nothing is answered by the test, so an exit can only come from the dismissal. If the box never shows, the assertion should say so rather than leave the test waiting on a kill.